The fast path that hands a whole frame to a window, swapping it in instead of copying, only takes frames exactly the size of the client area. A compositor that renders into a larger buffer, for example a screen-sized one whose top-left corner is the window's client area, gets refused and falls back to copying every frame. The swap should also accept a frame larger than the client, as long as its top-left corner matches the client size. It should hand back a buffer of the frame's own size, so the caller can keep reusing it. Copies made afterwards must still land correctly.

Today `present_frame_swap` takes the window, a pixel vector, and a width and height. It succeeds only when that width and height equal the client area's. It then trades buffers with the window's pending frame, so the caller gets the window's previous frame back. Any other size is refused and both buffers are left alone. A caller whose buffer is screen-sized and only shows its top-left corner can never use the swap, even though the pixels the window needs are all there at the correct stride.

I want the caller to state both sizes: the frame's full width and height, and the size of the corner it means to be the client area. The swap is allowed when that corner equals the client size and fits inside the frame. After the trade the window shows the frame's corner. The caller must get back a vector of the frame's size, not the client's, so its next render still has room. That means the window has to keep its stored frame with its own stride and not assume width equals client width. Every reader of the pending frame has to honour that stride: the pixel lookup, `present_frame_copy`, the code that blits to the screen, and `present_frame` when it copies a sub-rectangle into it. Rather than guessing the corner from the frame size, I'm taking it explicitly. Then the caller's intent is clear and a mismatch is a refusal, not a silent crop.

Edge cases: a corner of the wrong size is refused, as is a corner larger than the frame. In both cases neither buffer nor the window's shown pixels change, and nothing is left pending. A window that no longer exists still returns false. When the window's old frame goes back to a caller whose frame is bigger, it has to be resized to the caller's dimensions, with the new area probably filled with opaque black.

Each existing call site that swaps has to pass the extra pair. For the plain case that is the same size twice. Those callers still need a look once the signature changes.

The test should keep the exact-size case: swap succeeds, the window shows the colour, and the caller gets back six opaque-black pixels. Then it swaps in a 5 by 4 frame with distinct pixel values and a 3 by 2 corner. The returned vector should have 20 elements. The window pixel at (2, 1) should be the frame's element 7. `present_frame_copy` should yield elements 0, 1, 2, 5, 6 and 7. A one-pixel `present_frame` at (1, 1) afterwards should change only that pixel and leave (2, 1) alone, proving copies respect the stride. Finally, a 2 by 2 frame with a 2 by 2 corner and a 2 by 2 frame claiming a 3 by 2 corner must both fail without touching anything.